Area files accept any number for a sky layer's four values and for a sound rectangle's corners. A sky tile size of zero or a tiny fraction makes the renderer cover the view with thousands of tiles a frame. Negative, huge or absurd values can also slip through, and so can corners far outside any area. Loading should reject such numbers with an error that names what was wrong and where. That keeps a bad data file from stalling or misdrawing the game, in line with the bounds other loaders now check.

In the sky constructor, CAreaSkyInfo reads four doubles into values with a bare ReadDouble loop. Nothing checks them. The four are the layer's distance, its tile size, and its speed east and south. The tiles are laid across the view, so a tile size near zero means an enormous tile count per frame. In CAreaSoundInfo the rectangle corners come from unbounded ReadInt calls multiplied by kCellSize. So a negative or huge cell index becomes a position off any area, and the multiply can overflow.

I'll use the reader's ranged overloads that other loaders here already call, such as ReadInt(least, most, what). Validation and the error text, with its file place, then stay in one spot, and I don't need a hand-written check after each read. For the sky, distance runs from 0 to a bound I take from the place-file definitions (kMostSkyDistance), which is why that header gets included. Tile size starts at 1.0, since tiles smaller than a unit are what blow up the count. Both speeds may be negative, so they run symmetrically from minus to plus the same bound. For the sound corners, columns run 0..kMaxAreaColumns and rows 0..kMaxAreaRows. Both bounds are inclusive, because corners sit on cell edges and the far edge equals the count. Two small lambdas keep the four reads from repeating the bounds.

Tests should load a sky with a tile size of 1.0 and one just below it, plus a negative distance and a negative speed. They should also load a sound rectangle whose corner sits exactly at the column and row maxima, and one a step past. The error messages should carry the "what" strings.